The game screen header pulls in the full headers for every interface panel and the response menu. Every file that includes it gets those too and rebuilds whenever any panel header changes. The header should depend only on what it really needs, without changing behaviour.

Right now the game screen header includes console_panel, inventory_panel, move_panel, notebook_panel, response_menu and travel_panel. Most members of those types are probably held only by pointer or unique_ptr, so forward declarations would do. The one real use in the header is the inline ModalTravel override, which reads travelPanel_->busy and so needs TravelPanel complete. I keep the declaration in the header and move the body, unchanged, into the game screen source file. That file then includes all six panel headers directly. Any unique_ptr of an incomplete type also needs the destructor out of line; GameScreen already defines ~GameScreen in the .cpp, so that should hold.

Other translation units that used these types through the game screen header now break. A test file needs inventory_panel, notebook_panel and response_menu, and also seems to have been getting hot_quad indirectly. Another source file needs response_menu and travel_panel. Other dependents still need a check. There is no behaviour change to test beyond a clean build and the existing suite passing.